Progress gets out of step during a sync. Folders whose source side is gone, or lies inside the dustbin, never move the source position on. Each orphan removal also hands control to the event loop partway through a folder. Progress should advance the same way for every folder, and removals should not yield.

Today syncFiles calls source_.moveTo(side.base, files.size()) only when the side is neither gone nor in the dustbin. Those folders therefore add nothing to the source position, and the display probably lags behind the walk. In OrphanRemover, showDone does more than report fileFinished: it also calls run_.pump.yield() after every trash, delete or dustbin move. That lets other work run while a folder is only half processed. I'll call moveTo unconditionally. I'll drop showDone and call run_.progress.fileFinished directly at each site, including the early failure return in toDustbin, so the report stays but the yield goes.

I'm also removing the dustbin.known() guard from dustbinBelow. That relies on pathLiesBelow returning false for an empty or unset dustbin path, which still needs a look before I lean on it. A test should check three things: a gone source side still advances the source position by its file count; removals emit fileStarted and fileFinished without yielding; and dustbinBelow is false when no dustbin is set.